The hostile-host test file, and at least one filter test elsewhere, carry prose comments that narrate what each test does. Examples are the file-level preamble listing everything the validator-style tests exercise and the notes above the threading, many-instances and audio-thread tests. These restate the test names and bodies and will drift as the tests change. The aim is to strip the narration so the tests speak through their names and code. Explanation should stay only where a comment states a contract the code alone does not make plain.

Right now the file opens with a four-line preamble. It says the plug-in is driven as a careless or hostile host would drive it, then lists null and junk opcodes, exact-size text buffers, huge and non-finite input, edits from other threads, many instances with worker threads, and audio-thread allocation and waiting. Each item is already a test name: EveryOpcodeWithNullAndJunkArguments, HugeAndNonFiniteInputActAsHeldAtFortyDecibels, EditsFromOtherThreadsWhileAudioRuns, ManyInstancesOpenedRunAndClosed, AudioThreadNeitherAllocatesNorBlocks. Smaller comments repeat the same thing at test level. One describes Block as buffers for processReplacing. One says out-of-range parameters read as nothing, right above plugin.set(-1, 0.5f) and the plugin.get(-1) compared with 0.0f. Others describe the threading test's rates and the cabinet and spring reverb workers.

These comments cost upkeep and add no information. Some already name specifics, such as "8 to 384 kHz", which nobody checks against the code. Those are exactly the kind that go stale. The test names and the code carry the meaning on their own.

I still keep one comment, the two-line contract above AudioThreadNeitherAllocatesNorBlocks: whatever the host changed since the last block, processing neither allocates by any path nor waits on a lock. That states what the test promises, not how it does it, so it earns its place. I drop the follow-up sentence about counting the first block after each change, including the instance's very first block. The processCounted calls after each change show that. I also drop the note before the two-second SpkSim/RevMode loop, because setting SpkSim and RevMode to 1.0f says the same.

The same cleanup reaches the filter test, where a remark says the 1994 network gives the same numbers at 44.1 kHz. The test name StartsWithThe1994InputResponseAt44k already carries that. Other test files may have similar narration and probably need a look in the same pass. Nothing executable changes here, so no new test is needed. The suite only has to build and pass as before, with the same assertions, which rules out any accidental edit to code lines while trimming.